Saving a large XML document (the config, the launcher menu, the bench's menu file) goes through the toolkit's memory stream. That stream grows by each piece written, so it copies a large file over and over. The three places also repeat the same save-to-bytes code. Saving to bytes should stay fast as files grow, with one shared way to do it.

Today FileConfig::Flush and LaunchWindow::SaveLauncherXml save into a wxMemoryOutputStream with an indent of two. They then size a std::string from GetLength and copy the data out with CopyTo. The bench does the same save just to measure the length. As the header note will say, the toolkit's memory stream grows by each piece, so a large document is copied again and again. The copy out at the end is one more full copy. I will add a small wxOutputStream subclass whose OnSysWrite appends straight into a std::string. The string then grows geometrically and there is no copy at the end. I keep it in an anonymous namespace and expose only XmlFile::Write(doc, bytes), which clears bytes first and returns what doc.Save returns.

The callers switch to it and drop their wx/mstream.h includes. The bench now returns 1 when the write fails. FileConfig still sets the UTF-8 encoding itself, and the MaxBytes checks stay in the callers. A test should check that the bytes from Write equal what the file save produces. It should also check that a reused string is cleared first, and that Parse can read the output back.